Painting a picture asks for the display settings twice. Callers pass the settings and also a field row painter, which was built from those same settings and already carries them. Nothing stops the two from disagreeing. Painting also has no way to run on a worker pool that the caller already owns, even though grid loading now shares one pool across a program. The paint entry point should take the settings from the painter alone and run on the caller's pool. The tests, benchmark, command-line tool and fuzz harness should all call it that way, and the output must stay bit-identical.

In the paint tests, ExpectSameAsPlain receives a FieldRowPainter called rows, reads the settings back with rows.Settings(), and then passes both s and rows to PaintClient. So the settings travel in two places. The same happens in WorkedLayouts, in SameAsPlainPerPixelRendering (including the 8192 by 8192 rainbow image) and in StartsJustOffWholeNumbersLoseNothing. There a temporary FieldRowPainter(s) is built next to s. When the painter is the only source of settings, the mismatch cannot happen, so PaintClient should take the grid, the painter, the layout, the target, a WorkerPool and an optional thread count.

The pool belongs to the caller because the loader now takes one too. The command-line tool creates a WorkerPool with WorkerPool::CoreThreads() and uses it for LoadGrid and for painting. The fuzz harness keeps a static Pool() for LoadGridBytes and both paints. The benchmark builds its own pool per run. The code also suggests another route: PaintClient could keep a hidden static pool of its own. I reject that, because it hides thread lifetime, duplicates threads next to the caller's pool, and puts the benchmark and fuzz harness on different machinery from the real program. Keeping the settings argument and asserting that it equals painter.Settings() would only move the redundancy around, not remove it.

For the tests I need one shared pool. A small TestPool() helper that returns a lazily built static pool is probably enough. I still need to check where the test helpers live, such as Image and PaintPlainly, and put it beside them. The thread count stays separate from the pool. ExpectSameAsPlain still loops over the pairs {1, 0} and {0, 3}, meaning one thread with unpadded rows and then all threads with three extra columns of padding. That pins down that a pool-backed paint with a count of 1 matches the plain rendering, and so does the full spread. The StartsJustOff test and the 8192 image omit the count and take the default.

While touching these call sites I rename rows to painter, and rainbowRows to rainbowPainter. In this file, rows already means grid rows (c.rows in the layout table), and the paint code talks about slices of whole rows, so a painter named rows reads badly. The fuzz harness and benchmark get the same rename so the name is consistent everywhere.

There are edge cases to watch. The StartsJustOff test binds a temporary FieldRowPainter to the painter parameter, which is fine as long as the parameter stays a const reference and PaintClient keeps no pointer to it after returning. The big image still has to leave exactly 128 pixels untouched, so the slicing of rows across pool threads must cover the same pixels as before. Layouts of width or height zero, from the 0 to 48 sweep, must work through the pool path without posting empty work or hanging. Outputs must stay identical on any thread count, because each slice still draws background, frames, field and band in the single-pass order.

The tests need no new assertions. What they must pin down stays the same: equality with PaintPlainly on one thread and on all threads, with and without padding, with nothing written outside the picture; the untouched count on the large image; and the coloured-pixel count of 19 * 9 in the off-whole-number test. Other callers of PaintClient that I have not reviewed yet need a search, since any of them still passing settings will fail to compile.